The job list grid has two gaps. Pressing Delete does nothing. Removing a job only ever takes the current row, even when the user has selected several rows. Also, the preview's Play, Pause and Stop buttons stay enabled when the list is empty, although there is nothing to play. The wanted behaviour has three parts. Delete on the focused grid removes every selected row, and the row after them becomes current. Removing rows from a multi-row selection works the same way. The preview buttons are enabled and disabled together with the other list commands. This makes the list behave the way users expect from a table.

Today Remove1Click only works on the current row. It checks that r lies between 1 and n, shifts the later jobs down with SwapAudioFiles, pops the last one, and refreshes with the smaller of r and n − 1. The grid is a TListGrid, which is a QTableView, and it does no key handling of its own. So Delete falls through to the base view and nothing is removed. Of the buttons, SetListCommandsEnabled turns only EditButton, ClipButton and SettingsButton on and off. The preview's PlayButton, PauseButton and StopButton are left alone, so they stay live with no job loaded.

I do not want to bind a shortcut on the form, because it could fire while focus is in the title editor or in another widget. Instead the grid overrides keyPressEvent. On Delete with no modifiers it emits a signal, and every other key goes on to QTableView. The form connects that signal to Remove1Click, so Delete and the Remove actions share one path. Remove1Click then reads the selected rows and drops any at or beyond the job count. If there is more than one, it sorts them and erases them from the back, so the indices stay valid as it goes. If every job is selected, the cleaner route is ClearAll1Click, because it already handles the empty state. After the erase it refreshes with the smaller of the first selected row plus one and the new size, which lands on the row that followed the first removed one. A selection of a single row keeps the old code, so single-row behaviour does not change. Enabling the three preview buttons in SetListCommandsEnabled ties them to the same on/off state as the other list commands.

For the job-list tests, the existing checks of which widgets are enabled after adding files and after removing the last one should also cover PlayButton, PauseButton and StopButton. A new case should load a.wav, b.wav, c.wav and d.wav. It shows the form and focuses the sgList grid, sets the current row to 1, and adds row 2 to the selection. It then sends a Delete key click. The test should expect b.wav and d.wav to remain and CurrentRow to be 1. The form has to be shown and the grid focused first, otherwise the key event may not reach the view.

The main-form test should also check that at minimum size the three preview buttons start disabled.